Saving the offer to XML leaves things out: objects without a key, objects that fail validation, members with no value. It also trims texts and turns every value into text by field type. A copy that must restore the offer exactly needs every object and value, with each value's kind kept and any failure reported.

Today a member's XML form comes from GetXmlText and SetXmlText, which format and parse by field type. A date field that holds the string "kein Datum" would not survive a round trip, and a float written as formatted text may not read back to the same number. I give KsMember its own whole-copy form. WholeXmlTexts returns one text per multi-line entry, untrimmed. A float, currency or date value is written with std::to_chars in its shortest exact form, and WholeXmlKind marks a non-text value I, B, F, C or D. Memo texts go in CDATA so blanks and line ends survive.

For reading, AddWholeXmlText appends to an existing string list when the field is multi-valued. It returns false on an unknown kind or a malformed number, so the reader can report the problem rather than guess. Empty, Null and Pointer values write nothing. KsObj and KsObjList get a SaveWholeToXML that raises EObj on a stream failure. Tests should pin the kind attributes, the mismatched date kept as text, the invalid and keyless items, and the raise on a bad stream. A read-back round trip probably deserves a test too.